The antenna rotator gets turned before it has anything real to point at. While the window starts up, and afterwards until the operator supplies a correspondent, bearings are computed from whatever coordinates the stations happen to hold. Each of those results is sent to the rotator, so the antenna swings to a meaningless azimuth. The rotator should move only once both stations have a real position: one decoded from a valid locator, one typed in, or, for the local station, one from the GPS. The needle can keep showing the computed bearing as before. Also, the GPS fix now carries a heading rather than a raw course, so the naming should say so.

Today `Recompute` sets `update.rotatorTarget` whenever `ComputeBearing` reaches the azimuths. `ApplyGpsFix` does the same after taking the fix. `InitDialog` commits the local and then the correspondent locator, and each commit computes and drives the rotator. Nothing tells a real position from the initial contents of `state_`. So the first commit, made while the correspondent is still untouched, already sends a target, and a GPS fix arriving before any correspondent is entered does too.

I can't tell a real position from its coordinates, because any value, zero included, is a legitimate place. So the context has to remember, for each station, whether it has been given a position. I'll keep `localKnown_` and `correspondentKnown_`, with `KnownFor` and `BothKnown` helpers, and a public `positionKnown(Station)` so tests and the window can ask. Suppressing the rotator only inside `InitDialog` would not be enough: the same bogus target comes back on every recompute and every GPS fix until the correspondent is actually set. The flags are set in three places. `LocatorCommit` sets one only after the locator decodes without error. `ApplyGpsFix` marks the local station. `UpdateData` compares each station's position before and after `ReadFields` and marks any that changed, even if the read is refused later, since coordinates the operator changed are typed ones either way. Once set, a flag stays set. The needle still follows every computation; only `rotatorTarget` is gated, in both `Recompute` and `ApplyGpsFix`.

Separately, the GPS reader now pairs each position with the course of its own time and reports a `headingDeg` along with a `headingSource`, instead of `courseDeg`. `ApplyGpsFix` takes `headingDeg`, and the dialog's `HandleGpsEvent` passes `fix->headingDeg`. The header comments, the usage sketch and the `InitDialog` description need the same wording, since the rotator is now driven only once both stations are known.

Tests should pin down several cases. After `InitDialog` with default state, the local commit yields no rotator target. A valid correspondent locator then does yield one. A locator that fails to decode leaves its station unknown. A GPS fix with an unknown correspondent moves the needle but not the rotator. Typing changed coordinates marks that station known even when another field is refused.